The stress test for the engine and the thread-manager budget tests use layouts that don't follow the project's formatting style. Single-line loop bodies sit on the loop line, assertions are wrapped by hand, and trailing comments are padded with extra spaces. The goal is to reformat these files to match the formatter, with no change in behaviour, so later diffs stay clean.

Right now the stress test runs its firing loop and its join loop with the body on the same line as the `for`. The `ASSERT_TRUE(waitUntil(...))` call for `eventsFinished` is split across lines at the argument boundary. The `getThreadsAvailable() == 60` expectation puts its streamed message on a second line even though the whole statement fits in the column limit. The budget test file has the same loop style, and the member comments on `mutex` and `contexts` are aligned with extra padding. None of this is wrong in behaviour. It is just out of step with the formatter's rules, probably a column limit near 120, bodies on separate lines, and two spaces before trailing comments.

I will rerun the formatter rather than fix things by hand, so the result is reproducible. Every token has to stay the same: the 60000 ms timeout, the expected count of 60, the failure messages, and the `RynDispatchGroup_wait` check. Because only layout changes, no new test is needed. The existing stress and budget tests should still compile and pass.